Writing a key with WritePrivateProfileString into an ini file whose lines end in LF, a lone CR, or a mix of endings keeps those endings in the file it writes back. A reader that only understands CR LF then sees such a file as one long line and loses its sections and keys. Every line the write produces should end in CR LF, whatever the file used before. A last line that had no ending should stay that way unless a line now comes after it, in which case it needs one.

Today the writer keeps the file's own endings. The current test pins this: "[A]\nk=v" becomes "[A]\nk=v\nn=w\n", and a new section is appended with LF as well. The writer probably picks up the ending it finds and reuses it. That is consistent for a pure LF file. It has no good answer for a file that mixes CR LF, LF and lone CR, and it leaves LF-only files unreadable for a CR LF-only reader. Keeping the detected ending is the approach the code already suggests, but it keeps exactly the output we need to stop producing. So I will have the writer emit CR LF after every line it writes out, and treat LF, lone CR and CR LF alike as line ends when it splits the input.

The edge cases matter. A lone CR inside "k=v\rx=1" has to split into two lines, so x=1 survives as its own key. A comment line before the first section must come back unchanged apart from its ending. The final line without an ending is subtle. If the write replaces a key in an earlier section, as in "[A]\nn=old\n[B]\nm=1", the trailing "m=1" should stay without an ending. If a later write appends a section after it, "m=1" must gain CR LF before "[C]", and the new lines end in CR LF too.

I will replace the old LF-keeping test with a table of before and after cases written to one file. The last case is followed by an append of section C to pin down the final-line rule. The test after it, where every key survives whatever the endings, should still hold, but I will check that it does.